The provider credit on the weather pages names Open-Meteo, MET Norway and the CC BY 4.0 licence only as plain text. Readers cannot reach the provider or the licence from it, and the attribution the licence asks for is weaker for that. Each of these names should become a link to its own page wherever a credit line appears. Other text must stay exactly as it is, including double-byte Chinese text and site pages that carry no credit.

The file can already tell a credit from other text with IsCredit, and CreditLine picks the credit out of a page's lines, searching upward from the foot. Nothing turns the names in a credit into anchors, so I'm adding LinkCredit. It leaves non-credit text untouched and scans the credit left to right. At each position it checks a small fixed table of name and address pairs. The credit text now says "Open-Meteo.com", so that entry has to come before "Open-Meteo", or the shorter name would match first and leave ".com" outside the link. Where nothing matches, a lead byte of 0x81 or above moves together with the byte after it. In the double-byte encoding the second byte can look like ASCII, so without this a name could match starting halfway through a Chinese character. A lone high byte at the very end moves by itself.

Some other part of the code probably has to accept these anchors while rejecting other links, so I'm also adding IsCreditAddress to match a URL exactly against the table's addresses. The pages' own credit lines still need to call LinkCredit, and that wiring needs a look. Tests should pin down the full anchored output for "Open-Meteo.com" and "CC BY 4.0" on every credited page. They should also cover text that is not a credit, a double-byte byte pair that looks like a name, and addresses that must not pass.